When the upgrade driver refuses to send a trigger, or ends a run, its wording about what comes next is written by hand in the driver instead of coming from each trigger's own entry. So it can drift from the advice given after a restore. The driver should also end each run with one line per database saying what the run did to it, and that line should use the same wording.

Today each trigger entry in kTriggers has a redo text, but nothing says what to send after a clean confirmation with 0. why_unanswered has its own literal for the Converted case ("FINISH and CONFIRMED go in a run of their own"). The redo texts of CONVERT and FINISH each repeat the same ZBTINITIATE and "send again any table request" wording, written out twice. I want one source for each phrase. I am adding a next field to TriggerInfo, with "" for CONFIRMED since the upgrade is over then, and a requests_undone() accessor. The rows themselves build their text from shared string-literal macros, so the joining still happens at compile time inside the constexpr table rather than through runtime concatenation.

The declarations in this header are only part of it. The definition of requests_undone still has to return the same text as SEND_REQUESTS_AGAIN. The driver needs its per-database outcome lines too. A test should pin down the exact outcome line after a timed-out CONVERT, and that the Converted refusal reads "next:" followed by CONVERT's next text.